The aerodynamic capture sweep covers only Mach and angle of attack. There is no way to sweep sideslip, so lateral behaviour such as side force, roll moment and yaw moment cannot be characterised. When a configuration defines a sideslip axis, the sweep should visit every combination in a fixed order: Mach outermost, then sideslip, then AOA innermost. The progress status, the sweep description and the reported point total should all include the sideslip. Configurations without sideslip must behave and read exactly as they do now.

Today the Sweeper holds two lists, aoaPoints_ and machPoints_, with one index for each. advance() steps the AOA index first and, once it runs past its list, steps Mach and resets AOA. The header documents that order as Mach outer, AOA inner. Callers currently work out the total themselves as the product of the two list sizes, and the manager probably does this in its totalPoints. A third axis needs its own list, its own index and its own accessors. I will put the point count on the Sweeper so that the product is computed in one place and the manager simply asks for it.

I am nesting sideslip between Mach and AOA. Each angle pair stays contiguous within a Mach, which seems to be the natural grouping when reading the output. In advance(), the sideslip index moves only after AOA wraps, and it goes back to zero when Mach moves. The main edge case is a configuration with no sideslip axis. In that case the list stays empty, currentSideslipDeg reports 0, totalPoints counts the axis as 1, and advance skips the sideslip step because its index plus one is never below a size of zero. build() clears the list before it expands, so a rebuild without the axis leaves nothing stale. The sideslip axis expands after Mach and keeps the same kMaxAxisPoints rule.

The status text and describe() should add the sideslip only when the axis exists, so existing output stays byte-identical. This needs a new contract label. The vessel side also has to use the angle, and the output needs sideslip columns. A test should pin down the full visiting order on a 2×2×2 grid, the exact describe() and status strings, and a total of 8.